The update check reads a downloaded body framed by "//// START ////" and "//// END ////" lines, but whether that body counts as complete, and which lines it yields, is not pinned down at the level of the raw bytes. I want one well-defined rule. Only the lines between the marks are kept, and empty lines among them stay. CR, LF and CR LF all end a line. Latin-1 text survives intact. A body is refused when the marks are missing, out of order, lower-case or not at a line start, or when a NUL byte sits between them. Without this, a truncated or garbled download could be taken as valid.

Today the tests exercise framing in steps: UF::bodyLines turns the body into lines, then UF::isComplete and UF::removeMarks judge and strip them. That covers the line-level logic but leaves open what happens to the bytes before they become lines. How are line breaks read? How is the text decoded? What about a stray NUL? I want a single entry point, UF::framedLines, that takes the raw QByteArray and returns either the stored lines or nothing. A std::optional fits this well: an empty result means "not complete", so a caller cannot use partial lines by mistake.

The rules I want to fix are these. A mark counts only at the very start of a line, in upper case, and trailing text after it on the same line is tolerated ("//// START //// x"). Text before START and after END is dropped, including NUL bytes there. A NUL between the marks rejects the whole body, because that region is what gets stored. END must come after START on a later line. An END embedded after other text on a line that itself begins with START does not close the frame, so such a body stays incomplete. Lone CR, lone LF and CR LF each end a line, and a CR LF pair must not produce an extra empty line. Genuinely empty lines between the marks are kept. Bytes are decoded as Latin-1, so 0xFC becomes ü rather than a replacement character.

The framedLines_data rows should pin each of those down. There is the plain example; junk outside the marks; mixed line endings; nothing between the marks giving an empty list that still counts as complete; END before START; END on the START line; indented marks; lower-case marks; NUL inside and outside the frame; and Latin-1. For the NUL cases the QByteArray needs an explicit length, or the literal would be cut at the first NUL. The test compares the lines only when a value is present.

The existing framing test probably stays as it is. Whether callers of bodyLines, isComplete and removeMarks should move to the new function still needs a look.